Looking up a reference edge for a profile in a native source index is slower than it should be. The first lookup on an index builds a table of every profile path in the references, and that table allocates memory for each entry. An index can list hundreds of profiles while a call looks up only a few dozen, so most of that allocation is wasted. I want the table to be built with no per-entry allocation. Behaviour must not change: a repeated path keeps its last value, and the same errors are raised for a missing or malformed reference map or edge.

Today `IndexReading::by_profile` is a `std::unordered_map<std::string_view, simdjson::dom::element>`. `lookup_in_place` fills it lazily the first time it runs, while it is still empty. It reserves `references.size()` and calls `insert_or_assign` for every member, so a repeated path keeps its last value, as the library does. It then finds `profile_path`. If the path is absent or its value is not an object, it throws `throw_no_reference_map`. Otherwise it takes the last member named `key`, and if that is missing or not a string it throws `throw_no_edge`. The reserve only sizes the bucket array. Each entry still gets its own node, so building the map costs one allocation per profile, and most of those profiles are never looked up.

I will replace the map with a flat `std::vector` of slots, each holding a path view, the edges element and a used flag. The table uses open addressing with linear probing on `std::hash<std::string_view>`. A single helper returns either the slot that holds the path or the free slot where it would go. Insertion writes through that slot, so a repeated key lands on its existing slot and is overwritten, which keeps last-wins for free. Lookup uses the same helper and checks `used`. I also considered a sorted vector with binary search. Keeping the last of several duplicates would then need a stable sort and a dedupe pass, and the open table is simpler and makes a single allocation.

The table size is a power of two, so `& mask` works as the modulus. It has at least 4 slots and at least twice the member count, so it is never more than half full. That bound matters because it guarantees the probe loop always reaches a free slot and terminates, for both hits and misses. I count the members by iterating over `references` once before sizing. With zero references the table still has 4 empty slots. Every lookup then finds a free slot and throws the no-reference-map error as before. Because the vector is no longer empty after the build, the `empty()` check means the table is built only once per reading, even when the index has no references. The old code rebuilt its empty map on every call in that case, which was harmless.

Tests should cover these cases:
- A path listed twice resolves to its second value.
- A missing path throws the no-reference-map error.
- A path whose value is not an object throws the same error.
- An empty references object is handled.
- An edge that is missing or not a string throws `throw_no_edge`.
- An index with enough profiles to force collisions and wrap-around in probing resolves every path correctly.